When the DocumentFlow test AFileThatCannotBeOpenedStillLetsTheOtherLoad fails on the error-message check, the output only says the check was false. It does not show the message that was actually shown. The failure output should include that text, so a mismatch can be diagnosed without rerunning under a debugger.

Right now the test asserts that exactly one message was shown. It then wraps `ui.shown[0].text.starts_with(...)` in EXPECT_TRUE, with the expected prefix built from "CTomecraftDoc:: ", `ErrorOf(kMissingFolder)` and "reading". If the wording differs, for example because the system's error text for a missing folder is probably not the same on every platform, gtest reports only the boolean. That tells me nothing about what the real message said. I want the shown text printed next to the failure.

The least invasive fix is to stream `ui.shown[0].text` into the existing EXPECT_TRUE. A gmock StartsWith matcher would print the value too, but it probably needs an include and a change of style for this one check. An exact EXPECT_EQ is too strict, because the message continues past the prefix. Indexing element 0 is fine: the ASSERT_EQ on the size just before it stops the test when no message was shown. Nothing about the test's behaviour or what it pins down changes; only its diagnostics improve.